XPM detection rejects small files. When an XPM file is shorter than the probe length, the check treats the short read as a failure, so valid tiny images go unrecognised. Detection should look at whatever leading bytes exist, matching how the JBIG2 probe handles its header.

Today cPictXPM::isPicture calls stream->read for kProbeBytes and returns false whenever cFileIOTarget::transferred(got, kProbeBytes) fails. The tokenizer after it only needs a terminated prefix, because it null-terminates at got and walks blanks, comments and the declaration. So a short read is probably the cause: an XPM file smaller than the probe window is rejected before its text is examined. I'll route the probe through cByteReader with readSome, as the JBIG2 page-size probe now does. It returns the count actually available, and the existing text[got] = 0 keeps working. The buffer holds kProbeBytes + 1 and got can't exceed kProbeBytes. This needs the bytereader include.

An empty or tiny stream now yields a short or empty string, and the tokenizer has to reject it on content rather than length. Tests should pin three cases: a minimal XPM under the probe size is detected, an empty stream is rejected, and non-XPM text of any length is still rejected.